The benchmark program that measures only the image library's share of cellpaint's work no longer matches what cellpaint does. cellpaint can now read a large PNG file through its own decoder, reducing it while reading, and then fits it to the terminal from the picture's own size. The benchmark still uses the plain library read and the old fit, so its timings no longer reflect the real path. It should do the same read, reduction and fit as cellpaint.

Right now the benchmark calls the three-argument read_image, which is the library's read alone, and then the two-argument fit_to_terminal. cellpaint's read_and_draw now calls the five-argument read_image, passing a reduce flag and a pixel_size for the source, and hands that source to fit_to_terminal. When the input is a plain regular file, that read may go through read_png_reduced, so the wand can already hold an image smaller than the picture. The fit needs the original dimensions to choose the size on the terminal, and those come from source, not from the wand.

The benchmark does no grey conversion, so it passes reduce as true. That is the same as cellpaint whenever black_white is off. I keep the return value 3 when the read fails. The header comment has to mention our own decoder for a large PNG and the reduction step. A check worth running is a large PNG versus a small one, to confirm that only the large one goes through our own decoder.